Loading a saved game from the pause menu can leave the player with nothing. The save's header may read fine, but its map may turn out to be unenterable, or one of its records may be refused. PrepareGame then either gives up or starts the location afresh, and the game that was being played is gone. When a save cannot be loaded after all, the game that was in play before the load should come back intact. Any copy kept for this purpose should not linger once the load succeeds.

Today PrepareGame in saved-game mode calls InitMap. If the map cannot be entered (m_nCellsX not positive or no g_pWorld), it logs and returns false. If the full LoadGame of m_sLoadFile fails, it logs and falls back to NewGame plus a fresh simulation. Either way the session that was running before the player chose the save is lost. The other file now makes the pause menu go through BeginSavedGame. That function writes the current game aside under kResumeSave before reading the header and records the name in m_sResumeFile. PrepareGame has to use that copy.

I'll add a small local lambda, resume. It applies only in kModeSavedGame when m_sResumeFile is set and differs from m_sLoadFile. It reads the resume file's header with LoadGame(..., true). On success it makes that file the load file, calls CloseGame, and reports true. The caller then re-enters PrepareGame, so the resumed game is prepared exactly like any saved game instead of through a special path. The check that m_sLoadFile is not already the resume file guards the recursion: if the resume copy itself fails, we don't loop. We fall through to the old behaviour, returning false for an unenterable map or starting afresh for a refused load. Now that ReadChunk refuses damaged records, a refused save is more common, so this matters.

After the saved-game branch finishes, whether loaded or started afresh, the resume copy is no longer wanted. I delete it through plat::DeleteFile on m_SavedGames.SavePath and clear m_sResumeFile, which needs the platform/File.h include. Tests should pin down three things. An unenterable map and a refused record each bring back the prior game. A failing resume file does not recurse. The resume file is gone afterwards.